The package scan and the script image loader read images straight through a Windows file handle. Tests and the benchmark must therefore write temporary files to load an image. Loading should work from an image's bytes in memory, with the file read once up front.

Today LoadPackageImage opens the path with CreateFileA and keeps the handle open while ScriptHeaderRead and ScriptImageLoad work on it. Both go through a FileReader that seeks and reads the handle, and the handle is closed at the end. Any caller that has only bytes, like the benchmark's ImageWriter, must write them to a delete-on-close temp file first. I'd rather read the whole file into a heap block once and give the loader a reader over that memory. Its Read stops at the end of the bytes, as a file read does. Making the reader abstract over a stream is the other option the code suggests, but a plain byte block is simpler and is what the sound loader is also moving to.

Here the handle calls become a read and a matching release on both paths. Only an open failure still reports "cannot be opened". A file that is too large or reads short leaves no bytes, so the header read fails and the package is passed over as "not a script image". An empty file still gets a block. The ScriptTest helper and the benchmark must move to the new signatures. Tests should pin down a short file, an empty file, and an image loaded from bytes alone.